Several tests hand-write the same loop: run the main queue in 5 ms slices until something another thread does becomes visible. Each copy bounds its wait differently, some by try count and some by real time. I want one shared way to wait, so every test behaves the same and stays short.

Here, after the camera shows the shop code, the test loops up to 1000 times. Each pass runs the queue for 0.005 s until the server holds one answer. It needs slices because a request reaching the server posts nothing that would wake the queue. The limit is a try count, not a clock, so the real wait is only roughly 5 s. Other fixtures do the same job their own way: chrono deadlines, a 2000-try poll, or their own waitFor. The comment explaining why is repeated in each of them.

Since AppTest owns queue(), I'll put one helper there. It runs runUntil in 5 ms slices against a steady_clock deadline given in seconds, then checks the predicate once more when time runs out. Each caller keeps its own limit: 5 s here, 10 or 60 elsewhere. The waitFor and poll wrappers just forward to it. Files that no longer use chrono drop the include. The ASSERT_EQ on heldCount stays right after the wait, so the existing tests passing unchanged is the check.